Decimal-valued order fields such as SettledPL are turned into double before they are formatted or sorted, and that conversion is repeated at every call site. Sorting should compare the exact decimal values, and callers should be able to format a Decimal as money directly, without converting it first.

Today the SettledPL cell in orderCell calls order.SettledPL.toDouble() and passes the result to moneyText(double). The column comparators wrap every Decimal field (quantities, prices, SettledPL, and the optional LimitPrice and StopPrice) in toDouble() and then use compareDouble. Sorting on doubles can lose precision, so two distinct decimals may compare equal. I am switching the comparators to a byDecimal helper that uses Decimal::compare and clamps the result to -1, 0 or 1. The helper keeps NaN first, as compareDouble does, which I still need to confirm against how Decimal::compare orders NaN.

For display I am adding a moneyText overload for platform::Decimal, declared in the header next to the double version, so the cell code can pass the Decimal straight in. For now it delegates to the double overload. Rounding a Decimal exactly is a larger change, and this way the existing "%.2f" output stays the same.

Tests should check that the SettledPL text is unchanged, that decimals too close together to tell apart as doubles sort by their real values, and that orders with no LimitPrice or StopPrice sort as zero.